The editor's hooks only redraw the canvas, set the window title and show the active tool. When the editing code asks for the shape properties, the shape and effect lists, the object panel, the point position or the effect presets to update, the panels stay stale. They should follow the edits.

Today AppHooks holds only a MainWindow reference. It implements RedrawCanvas, SetWindowTitle and ShowTool by reaching into the window, its canvas and its toolbar. The rest of the EditorHooks interface covers showing shape properties, refreshing the object panel, filling the shape and fx lists, disabling property gadgets, showing the point position and showing fx presets. AppHooks leaves all of these without an override, so nothing in the panels reacts when editing code calls them. The panels' gadgets, icons and layer list live in a separate PanelSet, and the sync logic takes an EditorContext plus a Gadgets table. I therefore pass both PanelSet and EditorContext into the constructor, by reference like the window.

Each new override is a thin forwarder. The property, list and disable calls go to the free functions with ctx_ and panels_.Gadgets(). RefreshObjectPanel and ShowFxPresets go to the PanelSet. ShowPointPosition sets the point X and Y gadgets. I forward-declare PanelSet and EditorContext in the header. Whoever builds AppHooks probably needs updating to pass the new arguments, and that still needs a look. A test should check that ShowPointPosition writes both gadget states and that ShowFxPresets replaces the old preset list rather than adding to it.